Whether a diagnostic's debug text shows its include chain and its instantiation chain currently depends on string debug switches ("showInclLoc", "showInstLoc") that are looked up by name. A typo in a name silently does nothing, and every test has to spell the strings correctly. These two display choices should be typed run settings instead. Tests should set them as named fields, and the behaviour should stay the same.

Today M_Diagnostic::debugText adds the include chain only when the location has an include location and C_isDebugSwitchSet("showInclLoc") is true. It does the same for the instantiation chain with "showInstLoc". Tests turn these on through C_publishDebugValues with string lists. I'm moving these checks to C_runSettings().showIncludeChain and showInstantiationChain. That way the compiler catches misspellings and the settings live with the other run options. The error-file dump tool also needs both chains, so it has to build a C_RunSettings, set both fields and publish it.

In this test I swap the include of DebugSwitches.h for the shared settings test helper. Each C_publishDebugValues call becomes publishSettings with a lambda that sets the wanted fields. Each publish probably starts from default settings, like the old calls did, so switching from include-only to instantiation-only must still drop the include chain. The test should keep pinning all four cases: plain text, include chain only, instantiation chain only, and both together with the include chain printed first.